The main window's constructor takes a "which copy am I" argument (First/Second), but all it does with it is add one pixel to the starting height. Callers and readers can't tell that from the name. The option should be named for its effect. Likewise, the working-offer object is better described as a source of working that the working and practice windows follow. Both should be renamed, with behaviour unchanged.

Today MainWindow takes a Copy enum with First and Second. The constructor's only use of it is in setClientSize, where it adds 1 to closedHeight when the copy is Second. So the enum describes the caller's situation, not what the window does. The single-instance start-up code decides to pass Second when another copy is running and then positions the window itself. I rename the enum to Height, with Usual and OnePixelTaller, and keep the default as Usual. The comment keeps the reason: the extra pixel is what tells the two copies apart. That leaves the decision about which copy this is with startMainWindow, which already makes it. A bool parameter would also work, but it would read worse at call sites. Callers need updating too: the start-up code and the test that builds the window with the "xx" language.

In the same pass I rename WorkingOffer to WorkingSource, including the header include, the member in MainWindow and ConverterWindow, the CompanionHost virtuals showWorking and showPractice, and FakeHost. Nothing changes in behaviour. A test should still pin down that a second copy's client height is one more than closedHeight and the first copy's is not.